Callers of the fare display currently have to find the fare table's work area and pass it to FLGPRSX themselves, even though it is always the same table. The fare display should locate the fare table itself, and the form-values struct should get a shorter, clearer name.

Today FLGPRSX takes a db::WorkArea& for the fares alongside the Station. The table is always the fare work area, and the test helper already reaches it through cs.st.areas.area(kFareArea), so every caller repeats that lookup and could hand over the wrong area. I want FLGPRSX to fetch st.areas.area(kFareArea) itself. It should keep its early-return check on used(), eof() and a zero K1_ERW_RT. The header comment should say the fare table is work area 33. The implementation file probably needs the fare lookup header for kFareArea. I'm not adding an overload that keeps the old parameter, since a second path would only invite a mismatched area.

While the signatures change anyway, I rename FareChoiceVars to FareChoice in the struct, PRS_KAT, KAT and FLGPRSX. The tests need updating too: the run helper drops the fares() argument, and the declarations use the new type. The existing tests should still pin down the same behaviour. With no fare or a zero price, nothing is drawn and nothing changes. Enter takes the class under the arrow. Esc blanks the designator and both fare bases and keeps the caller's price.